Every refresh of the layer table in LabWindow rewrites the text of every cell and every row header, even when nothing has changed. That churn is wasteful and can disturb the table while the user edits or navigates it. The refresh should only touch cells whose text actually differs.

Right now fill_table walks every row and column. It creates a QTableWidgetItem where one is missing and then calls setText on every cell unconditionally. It does the same for the vertical header, rebuilding the "Layer %1" string and assigning it to the header item. In Qt, setText on a table item probably emits itemChanged and triggers a repaint even when the text is identical. So a routine refresh can fire change handlers for every cell, and it may interfere with an editor that is open or with the selection. I'll compare item->text() with the new string and call setText only when they differ, and do the same for the header item.

The alternative is to block signals around the whole fill. That would hide real changes too, and it still causes a repaint for every item, so a per-item comparison is narrower. Newly created items start with empty text. They still get their text unless the new value is itself empty, which is harmless. Flag setting stays as it is. A test should refresh twice with the same data and check that the second pass causes no itemChanged emissions.